Saving a panel's schedule section manages its database transaction by hand. A flag records whether a transaction is open. A nested try/catch rolls it back, and that try/catch has to swallow a second failure when the connection has already ended the transaction. The queries that read the panel row and set its write mark are built by pasting the panel number into the SQL text. I want load and save to behave exactly as they do now. The transaction should be undone on any failure without the hand-kept bookkeeping, and the panel number should be passed as a query parameter. This should match how other parts of the code now talk to the local database.

LoadScheduleSection and SaveScheduleSection both build their SQL through a small helper, PanelQuery, which appends std::to_string(panel) to the query that selects the ПРИБОР row by КОД_ПРИБОРА. SaveScheduleSection then calls BeginTrans, sets inTransaction, edits and updates the РАСПИСАНИЕ field, and runs an UPDATE that sets ЗАПИСЬ=1, also by concatenating the panel number. It clears the flag just before CommitTrans. In the catch block it calls Rollback only if the flag is still set, wrapped in its own try/catch because the connection may already have ended the transaction. This is brittle: whether the rollback runs depends on where the flag flips relative to the commit.

I am replacing that bookkeeping with a scoped vx::db::Transaction from platform/db/transaction.h. It is created at the top of the try block and committed explicitly after the second statement. If anything throws first, including the "no panel row" and "no schedule image" runtime errors, destruction during unwinding should undo the work. Any trouble with that rollback should be the guard's problem and no longer this function's. The port-map saving code makes the same move, and the build read cache moves to a ReadTransaction, so this function follows the shared pattern rather than keeping a local variant. I still need to confirm in the guard's implementation that a rollback failure in its destructor never escapes, since it runs during unwinding.

For the queries, PanelQuery becomes a constexpr string with a ? placeholder, kPanelQuery. OpenRecordset and Execute receive vx::db::Value(panel) as a bound parameter, which the parameter-list overloads take. The helper function is no longer needed. Load has no transaction and only changes how its query is built. Its early return true on Eof or a NULL РАСПИСАНИЕ, and its error message box, stay as they are.

Placement matters for ordering. The Recordset is declared after the transaction, so it is destroyed first, whether the save succeeds or fails. library::PanelMarksChanged runs only after Commit, as before. The user still sees "Error saving schedule!" and gets false on any exception. A test should check three things. A missing panel row leaves the data untouched and returns false. A NULL schedule image leaves ЗАПИСЬ unchanged. A successful save writes the image, sets ЗАПИСЬ=1, and commits.